Two things about the main window need pinning down. First, option list entries are measured by laying each one out in full, which is slow when a large dialog file loads. Measuring should get cheaper, but every entry must keep exactly the height it gets today: short lines, wrapping lines, lines right at the width's edge, characters from another font, and one long unbroken word. Second, with every panel showing and the find bar open, the window must still fit a 1024×768 screen. A long panel message must not widen it.

Today `MeasureItem` builds a `QTextLayout` for every entry, lays the text out at `TextWidth()`, and adds `kEntryGap`. That is correct but costly: a large file has thousands of entries, many lines repeat from entry to entry, and the words inside them repeat even more. The plan is to add up cached word and line widths, and fall back to the full layout whenever a line may not fit or holds a character the font might not draw. That only works if the cheap path gives the same number as the full one. So the test has to compare the two directly, rather than trust that the arithmetic agrees.

In the test I lay the text out independently the way painting presumably does it. Newlines become line separators, wrapping is by word at `TextWidth()`, the line heights are summed, and I take the ceiling plus 5. The 5 is probably `kEntryGap`, and I should check it against the header before relying on it. The texts are chosen to hit each branch:
- a single word, and several short lines;
- accented Latin, curly quotes and an ellipsis, which the fast path accepts;
- Chinese characters, which must go through the full layout;
- a run of 300 x's, which never fits;
- "word" repeated 1, 4, 7 and so on up to 58 times, followed by a second line.

The growing run of words is what crosses the wrap point. One of those counts lands near the edge, where the fast path's small margin decides whether to trust the sum. I run the list twice so the second round reads the line widths from what was cached. A stale or wrong cache entry would then show up as a mismatch, not hide behind a fresh measurement.

Why not simply cache whole-entry heights keyed by text? That would still lay out every distinct entry once, and in a big file most entries are distinct even when their lines are not. Measuring per word also survives width changes better. The line cache is keyed only by text, so it stays valid while the width changes; only the final comparison against the width is redone. Both caches must be cleared when the font changes, and capped so a huge file cannot grow them without bound.

For the screen-size test, I open a small file, open the find bar, and show the Problems, Map and Differences panels. I then read `minimumSizeHint()` expanded to `minimumSize()` and require at most 1000 by 690. That leaves room on a 1024×768 screen for the window frame and a task bar. Next I put 400 characters into the map panel's `statusLabel` and require the minimum to stay the same. If it grows, some label or layout in the panels probably needs its size policy or elision looked at. I also need to include the find bar and differences panel headers here, and `QTextLayout` and `QtMath` for the reference measurement.

The failure message prints the actual size. If a panel later pushes the window past the bound, the message says by how much.